The end-to-end tests capture a tool's standard output and standard error separately, so they cannot check the order in which the two streams arrive when a user runs `2>&1`. After a read error, the records already read should appear before the error message. The harness needs a way to test that ordering.

Right now `run` forks and hands the child `err[1]` as its standard error in every case. The output and the error therefore always end up in two separate captures, and the relative order of records and message cannot be observed. That ordering is exactly where syslockdump can go wrong. It prints its records through stdout, and if that stream is not flushed before the fprintf to stderr, the records can land after the message when both point at one place. I'll add an `Options` field, false by default, that makes the child get `stdoutFd` as its error descriptor, so the two share one file the way `2>&1` does. The parent's close loop can stay as it is, because `err[1]` is still opened and closed whatever the setting. The captured standard error should then come back empty.

The tests for objectdump and syslockdump under READ_EIO should switch to this mode and expect the records first, then the error line, with empty stderr. In syslockdump, errno has to be saved before the flush, because fflush may change it.